Several test files each carry their own small helpers for reading a whole file into bytes or text, and for writing bytes out. They behave slightly differently from one another. Tests should share one set of whole-file helpers, so that file I/O in tests is consistent and is not repeated in every suite.

The session MapBytes header declares ReadWholeFile and WriteWholeFile in velmora::session, and MapBytes.cpp implements them with file_size plus ifstream::read and an ofstream opened with trunc. Other suites keep their own copies. One has FileBytes and PutBytes, another has ReadBytes and ReadText, and FileAccess has Contents. Those copies read through istreambuf_iterator. The duplication lets the copies drift. For example, only the session version sizes the buffer from file_size and turns a stat error into an empty result.

I'll move one implementation into a shared tests/support/WholeFiles.h under testing_files. It will offer ReadWholeFile, WriteWholeFile and ReadWholeText. I'll delete the session definitions and their fstream include. The session header keeps its existing names with using-declarations, so the session code that calls them doesn't change. The other suites switch to the shared calls. The shared helpers have to accept std::string paths and vectors, which probably means taking a filesystem::path and a span. A read of a missing file should still give empty bytes. Existing tests that compare bytes before and after a save, and that truncate files, already cover how these helpers behave.